Tick labels on the plot axes run into each other. Today the linear x axis handles crowding by shrinking the tick font until the first label clears the third. That gives labels in a different size from the rest of the plot. The y axis and the logarithmic decade labels get no such check at all. Labels should keep the user's font size on every axis and keep a visible gap between them. Where the view's ticks are too dense, fewer of them should be labelled. Labels must also stay inside the widget. Automatic ticks on a date axis, when they are a second to a day apart, should fall on whole seconds, minutes or hours so they read like a clock.

At the moment drawAxes saves the tick font's point size and draws the x axis. For a linear x axis, drawing the first label can shrink the font until it keeps clear of the third. drawAxes then restores the size before the y axis. So crowding is handled by changing the font, and only on x. xTickLabels always works from the view's xTicks, and tickLabel picks the y format from v.yTicks. Neither can be asked about a different, sparser set of ticks.

I want to separate deciding where labels go from drawing them. Pure placement helpers will return one box per label. There is placeXLabels, which centres under the tick and shifts inside the widget width. There is placeYLabels, right-aligned left of the tick marks and kept above where the x labels start. For logarithmic axes there is placeDecades, which gives base and exponent boxes. On top of these, labelledTicks(axis) starts from the view's ticks and tests the placed boxes for overlap with a gap: a digit's width across, a quarter line up and down. If they overlap it thins the ticks. decadeStride does the same for log axes in steps of 1, 2, 5, 10. xTickLabels therefore has to take the ticks as an argument, and tickLabel should choose the y format from labelledTicks(1) so the margin width matches what gets drawn. I prefer this to shrinking the font further, because thinning keeps the user's size and works the same on both axes.

The edge cases are these. A user-set granularity must be respected, so the clock snapping only applies to automatic date ticks, when the step is a clock step, and not on a time-of-day axis (all x in 0..1). If snapping leaves no tick in range, it falls back to the original ticks. Only ticks within the range are placed. Log axes skip the linear thinning.

I'll also record the boxes and texts the last draw produced, per axis, and clear them at the start of each drawAxes, so tests can check gaps and containment directly. The existing log-axis picture test has to start its "below the x axis" search half a font height plus two pixels lower. That is because the lowest y decade label is centred on the axis and reaches below it. Tests should pin these down: labels on every axis keep the gap, no label box leaves the widget, the font size is unchanged, and automatic date ticks land on whole clock units.